The WebSocket client only knows the close codes it uses when the decoder fails a connection: protocol error, invalid data and too big. These are loose integer constants. It has no code for the case where the page that held the connection goes away, and no common way to build a Close frame payload. Tearing down a connection when its page ends needs a proper Close with "going away" (1001). The client's own codes should also be one typed set, so a stray integer can't pass for one.

Today the header holds three bare constants, kCloseProtocolError (1002), kCloseInvalidData (1007) and kCloseTooBig (1009). Decoder keeps a std::uint16_t close_code_ that starts at 0 and is set by failed() and violation(). Any integer fits that slot, and before a failure it reads 0, which is not a valid code at all. The client is being reworked so that an owner can let go at any time and a last Close can still go out after on_end. That means the client needs to send a Close of its own when the page ends, and that calls for 1001.

I'd rather collect the client's own codes into an enum class CloseCode over std::uint16_t than add a fourth constant. That way the decoder's failure paths and the sending side both take a typed value. The default for close_code_ becomes ProtocolError instead of 0. A page's own Close still carries whatever number the page picks, so the enum covers only the codes this client sends by itself. I'm also adding close_payload(code, reason), which writes the code high byte first and then appends the reason. That keeps the byte order in one place instead of at each sender.

Every caller of failed() and violation() that passes a code has to switch to the enum values, and so does whatever reads close_code() to frame the Close. That reader probably sits in the client and still needs a look. Tests should pin close_payload's bytes (for example 0x03 0xE9 for GoingAway with no reason, plus the reason's bytes appended) and check that oversize frames report TooBig, bad UTF-8 in a close reason reports InvalidData, and a one-byte close reports ProtocolError.